Comments in this benchmark source spell "colour" the British way, while the rest of the project probably uses American spelling. Mixed spelling makes text searches for "color" miss these spots and reads inconsistently. The comments should use "color" throughout, with no change in behavior.

Two comments use "colour": the one on the keyed field of peer_row, which says the source carries key-coloured pixels, and the one above key_out_quarter, which describes a quarter of the pixels being set to the colour key 0. Someone grepping for "color key" or "key-colored" would not find either. The fix is to respell both as "color" and "key-colored" and leave the wording otherwise as it is. Only comments change, so behavior, structure layout and function signatures stay the same, and no test needs to change.

I should still grep the rest of the project for other British spellings such as "colour" or "coloured", in comments and any user-facing strings, so the cleanup is complete. Identifiers and strings need more care than comments, because renaming them could break callers or output that something else depends on.